The MIDI layer currently owns the atomic file-writing step, saving a recording's encoded bytes to disk, alongside the in-memory recording and encoding. Saving belongs with the other file I/O in the playback layer, leaving the MIDI code to build and encode recordings. The benchmark, CLI export and UI save all need to keep working after the move.

Right now midi_file_tap.h declares midi::SaveMidiFile next to MidiFileRecording. Its comment says it writes recording.Encode(end) to a temporary file next to the target, gets the bytes to disk and then replaces the target, so the file is always either the old one or the complete new one. This benchmark calls it, and so do MidiFileExport::Save and MainDialog::OnSaveMidiFile. Filesystem replacement doesn't fit a module whose job is recording and encoding. The playback layer already keeps rule_file_io there, so I'm moving the function to playback/file_save.h as playback::SaveMidiFile, with the same arguments and the same return convention: an empty string on success, otherwise a message for the user.

I won't leave a forwarding declaration in midi. That would keep the dependency pointing the wrong way. Every caller moves over to the new name instead. This file only needs the include and the qualified call, and the way it times the save and then removes the temp path stays the same. The usage example in the tap header changes to end at recording->Encode(end). The build files probably need the new source added, and I should check that the playback library links where the benchmark is built. Tests should confirm that a failed save leaves any existing file untouched and that a successful save produces exactly the bytes from Encode(end).